The width spin buttons beside each column in the print layout dialog respond only to the arrow keys, one unit per press. A keyboard user cannot jump to a column's smallest or largest width, or move by a larger step, the way Home, End, Page Up and Page Down work on an ordinary spin box. These keys should work here too, stopping at the column's limits. A stored width already outside the range should move only back toward it. Each key press should change the width once, rebuild the preview once and announce the new value once, as an arrow press does.

Today each column's SpinButton emits up or down, and Varnel::connectHandlers wires these to stepWidth(i, +1) and stepWidth(i, -1). stepWidth reads the current width with widthOf and checks that the value is below kMaxWidth when stepping up, or above kMinWidth[column] when stepping down. If the check passes, it writes value + step into the width box through setTextFromCode. The check is made only against the starting value, so a step larger than one could overshoot a limit. That has never mattered because every step has been one unit.

Home, End and the page keys are missing because the only path into stepWidth is a single unit in a fixed direction. I don't want a second handler for the new keys. It would have to repeat the limit rules, the single text change and the announcement the arrows already get. Instead the spin button can report a signed step count through one signal, stepped(int steps), and the arrows become the ±1 case of it. The button's key handling needs a look to check that Page Up and Page Down send ±10 and that Home and End send a count large enough to reach any limit.

stepWidth then takes a count. The arrow rule is kept exactly: a move up happens only when the value is below the maximum, and a move down only when it is above the minimum. The result is clamped, with std::min against kMaxWidth going up and std::max against kMinWidth[column] going down. The box is written only when the wanted value differs from the current one. So a keypress at a limit is silent: no text change, no preview rebuild, no announcement. A multi-step jump lands exactly on the limit instead of passing it.

The out-of-range cases need care. A stored width of 100 in a column whose maximum is 80 cannot go up at all, so End and Page Up leave it alone. Page Down takes it to 90, and Home takes it down to the minimum, because going down is allowed from above the minimum. For the event column, whose minimum is 4, a stored width of 2 cannot go down, so Home and Page Down do nothing. Page Up takes it to 12 and End takes it to 80. This matches what repeated arrow presses would do. The header declaration of stepWidth only needs its parameter renamed.

A test should run each of the four keys against all four columns with their own minimums (1, 1, 4, 5). It should cover a mid-range width of 20, values near each limit where a page step has to clamp, values already at the limits, and the out-of-range cases above.

For each case the test should check the shown width. It should also check that the spin button announced exactly one value, the new one, or nothing when nothing changed. The Riga1 preview label should be rebuilt, with a name-change announcement, only when the width changed. Finally, the rebuilt line should equal the one a fresh session with that width stored would produce, ignoring the leading clock text.